Our windows ignore the screen's display scaling. On a screen set above 100%, the wizard keeps the layout table's pixel sizes, so the window, its controls and their fonts come out small, or blurred by system stretching. Moving a window to a monitor with different scaling changes nothing either. Each window should instead be laid out at the scaling of the screen it is on, and again whenever it moves to a screen with other scaling. That covers size, control places, fonts, self-sizing labels and icons. Re-laying out must not lose the readme's rich-text formatting.

Today `create` takes the form's design client size and passes it through `AdjustWindowRectEx` before any window exists. It then creates the window at that frame size and centres it. `createControl` places each control at the table's own pixel coordinates. `setControlFonts` sends a single HFONT to every child. The wizard makes its three fonts once, in its constructor, and overrides two controls by hand. It also fits its auto-sized labels itself, and in `setText` it repaints the union of the old and new label rectangles. No window handles `WM_DPICHANGED`, so nothing is ever scaled.

The root problem is that under per-monitor awareness the resolution belongs to a window, not the process. I only learn it once the window exists. So I create the window at the table's size first and then call `layOut(dpiOf(hwnd), nullopt)`. This rebuilds `scale_`, computes the frame for the scaled client rectangle at that resolution, and resizes in place. `onDpiChanged` calls the same routine with the corner the system suggests, then calls a virtual `resolutionChanged` so derived windows can rescale their own pictures. In `WM_NCCREATE` I also ask for the title bar to scale with the window. I store `style_` and `exStyle_` because the frame has to be recomputed later.

Fonts cannot stay as HFONTs that the window owns, because a font made for one resolution is wrong at another. The base window keeps a `FontRequest` per control instead and makes the fonts itself. The obvious shortcut, re-sending every font after each change, is not acceptable: `WM_SETFONT` resets the rich edit's formatting. So `applyFonts` reuses fonts already made when the resolution hasn't changed. It shares one font among controls that ask for the same thing, and sends `WM_SETFONT` only when `WM_GETFONT` reports a different handle. Old fonts are released only after every control has moved off them.

Anything that can change a control's space now goes through the base: `setControlText`, `moveControlLeft` and font changes all lead to `placeControl`. That function scales the design rectangle, with the optional design-left override applied. A drop-down list keeps its current window height, because that window also holds the dropped list. Auto-sized labels are refitted to one line of their text. When the place is unchanged the control is not moved. Otherwise the union of the old and new rectangles, in client coordinates, is repainted so transparent labels don't leave stale text. `setControlText` always repaints, since the text may change even when the rectangle doesn't. Icons are reloaded at the system metric sizes for the new resolution, and the old ones are kept until the window holds the new ones. I move the centring arithmetic into `presenters::centredIn` so it is pure.

This has knock-on changes. `createControl` needs the scaled rectangle and the scale, and a `scaleControlParts` step has to redo resolution-dependent details such as the check list's column width. The wizard loses its font members, its `fitToText` loop and its manual repaint, and it passes `scale().dpi()` to its components. Other windows using `setControlFonts` or `controls()` still need checking. There are also edge cases: if `CreateWindowExW` fails, `create` returns before any layout. `layOut` runs from `create` before the controls exist, so it has to skip ids outside `controls_`. `applyFonts` skips controls without a requested font.

Tests should pin down the pure parts. `Scale` should convert in both directions and compute character heights from points and from pixel heights. `centredIn` should work with odd sizes and work areas that don't start at zero. The font-reuse rule is the key behaviour, so a check that applying unchanged fonts at the same resolution sends no `WM_SETFONT` would be worth having, even if only as a manual check.